Starting a game is heavier than it should be, and every game keeps a watcher process that wakes every few milliseconds for as long as the game runs. Each start copies the whole launcher, with its audio and window-system threads, and the watcher then forks again to start the game. Starting a game should cost the launcher little. A quiet watcher should sleep. The game must still get the launcher's current folder, environment and resource limits at the moment it starts, every signal at its default with none blocked, and only its standard streams open. Ending the game when the launcher ends must keep working as it does now.

Today `run_game_watcher` runs in a fresh fork of the launcher. It closes every file except the channel and makes itself a child subreaper in its own group. `start_game` then forks again, and `become_game` does setsid, puts the streams on /dev/null, closes files, resets each signal disposition and the mask, and calls execve, sending any error back through a close-on-exec pipe. While the game runs, `watch` polls with a fixed `listing_interval_ms` of 10 and calls `note_adopted` on every wake, so the watcher lists /proc about a hundred times a second for the game's whole life.

The cost of a start comes from forking a large, threaded launcher. I plan a small server, forked at program start from `platform_start_in` while the program is still small. It keeps a spare watcher ready, so a start costs the launcher a connection and a posix_spawn. To allow that, I split the watcher into `become_watcher`, which does the one-time setup, and `watch_game`, which receives the channel, an optional launcher process handle, a `watch_game_tag` with file, argv and envp, and an optional `started` descriptor it writes a byte to once it has reported. The old `run_game_watcher` becomes a thin fallback built from both, with no handle and no `started`. The launcher's current folder, environment and limits are not something a pre-forked watcher has. They have to reach it from the launcher, probably through the server side. That still needs a look, and a test should pin it down.

Inside the watcher I replace fork plus `become_game` with posix_spawn. It uses POSIX_SPAWN_SETSID, SETSIGDEF over a full set, and SETSIGMASK to an empty set, and takes no file actions, since the watcher may still be a copy of a threaded process. Without file actions, the descriptor cleanup has to happen beforehand. `null_standard_streams` now opens /dev/null close-on-exec, dups it onto 0–2, closes the temporary, and then clears FD_CLOEXEC on 0–2. One case needs care: an open that lands on its own number stays open, and the clear loop covers it. Every other watcher file must be close-on-exec for the game to see only its streams. The server path has to guarantee that. posix_spawn reports exec failure directly, so the report pipe goes away.

With a launcher handle, probably a pidfd, the watcher has a better sign of the launcher's end than the channel. The launcher may close the channel after it has read the game's end, so `launcher_ends` treats end-of-file as the end only while the game runs or when there is no handle. Otherwise it closes the channel and sets it to -1, and `send_message` ignores -1. An explicit `watch_end` message also counts, and so does POLLIN on the handle.

For the polling, Linux gives no event on adoption, so a timer must stay. I make it adaptive instead of fixed. The watcher keeps a cheap summary of the last listing, the count of children and the sum of their ids. When the listing changes, the interval resets to `first_listing_ms` of 10. Otherwise it doubles, capped at `longest_listing_ms` of 250. A matching count and sum can hide a real change, but that only delays the next quick listing. The header comment must say plainly that the misattribution window at the game's own end is now 10 ms to a quarter second.

Tests should check that a game started after chdir, setenv and setrlimit sees the new folder, variable and limit. They should also check that a game started while the launcher ignores SIGHUP, blocks SIGUSR1 and holds a stray non-close-on-exec file gets default signals, nothing blocked and only fds 0–2. Finally, a test should show that the watcher of a quiet game barely wakes.